Three fuzz harnesses each define their own host fixture, and the three differ. One sets the combo items, one sets the program directory, one sets page geometry. We want one shared host setup so every harness exercises the host under the same realistic configuration.

Right now each harness builds a local Fixture holding ScriptedPrompts and a Host and wires the prompts in, but each does only part of the setup. One fills Combo(1005) with the two MCU names and Combo(1004) with COM1/USB. Another points programDir at fuzz::ScratchDir(). The third calls SetPageGeometry(host, 256, 288, 256, 16). So a harness that touches paths or geometry may be running against a half-configured host. I'll put a single HostFixture in the shared fuzz header next to Snapshot and ScratchDir. It does all four steps, and each harness becomes a using alias. That keeps their call sites unchanged, rather than copying the union of the setup into every file.

SetPageGeometry lives outside this header, so I include image/DeviceCatalogue.h. It is probably declared there, but that is worth confirming. Because the fixture is kept for all runs, a test should check that the extra setup doesn't make runs depend on earlier inputs. It should also check that each harness still reaches the same code paths as before.